When a new wallet is created from the Wallets tab, the daemon stores it first, and then the interface sends follow-up steps: saving the wallet's network and, for key-file protection, recording that protection. If one of those later steps fails, the error is ignored or only logged. The stored wallet stays behind half-finished, and the flow can still report success. Instead, a failed follow-up step should take the stored wallet back out of the daemon. The status line should name the step that failed and give the daemon's error. If the removal itself fails, the status should say that too. Nothing should log that the wallet was created.

Today finalize_wallet_creation imports the wallet and reads the id and address from the reply. It then has one guard: when the daemon stored an address other than the one shown, it deletes the wallet and sets an error status. Otherwise it sends WalletUpdateSettings and discards the result. For a key-file wallet it also sends WalletChangeProtection, and on failure it only logs "Failed to record key file protection". Either way the code goes on as if the wallet were finished. So a daemon that refuses the settings or the protection change leaves a wallet in its store that either lacks its network or is recorded as a password wallet while the human chose a key file. The mismatch branch has a related gap: it ignores the result of its own WalletDelete, so "wallet removed" can be a false claim.

My plan is to make the follow-up steps a single sequence that reports the first failure as a pair of step label and error text. If that sequence fails, I send one WalletDelete for the id from the import reply. The status reads "Wallet creation failed at <step>: <error>" and then either "; wallet removed" or "; removing it failed: <error>". I'll put the delete in a small helper. The mismatch branch will use the same helper, so it also stops claiming a removal it cannot confirm. I prefer this to keeping the existing log-and-continue pattern and just adding more logging: that would still leave a wallet the human never agreed to. Retrying the step is also out. The daemon error is not necessarily transient, and the human can simply create the wallet again.

An empty id needs a decision. The old code skipped every follow-up step when the id was empty and went on without a check. With no id there is nothing I can finish and nothing I can delete, so I'll set an error saying the daemon named no wallet id, log it, and return. The password copies in the protection change must still be wiped on the failure path. The wipe already happens before the !changed check, so returning from that point keeps it. Whatever code runs after the steps succeed, meaning the success log and the move back to the list, must be skipped when a step fails. The view must also stay off the list so the human sees the error.

The test drives the real key flow against a fake daemon with jobs run inline: "n", Enter, a name, Enter, and then either "c" for cleartext or "k" plus a temporary key file path. Inside one loop it covers three cases. The first refuses WalletUpdateSettings. The second refuses WalletChangeProtection on a key-file wallet. The third refuses WalletUpdateSettings and also refuses WalletDelete. The import reply echoes the temporary address, so the mismatch branch does not take over.

For each case the test checks that WalletImport and the failing action were each sent exactly once. It checks that exactly one WalletDelete went out and that it carries the imported id. Only a WalletList refresh may come after the delete. It also checks the exact status text, status_kind 2, that the view is not the list, and that no log entry contains "Created wallet". Each case gets a fresh FakeDaemon and a fresh App, so the counts do not leak between cases. The key file is named after the pid so parallel runs do not collide, and the test removes it at the end.

I also need the includes for the files the test writes and the pid it reads. The second file needs std::expected, std::optional and std::pair. Other callers of the delete path, if any exist, probably deserve a look for the same ignored result.